Save As to another folder copies the game's companions (card set files, bitmaps, the map, the info pages) beside the new game. If that folder already holds another game's files under the same names, a failed or interrupted save can leave them overwritten, half replaced, or with stray leftovers. A save that dies partway should leave each file with either its old or its new bytes under its own name. Anything set aside should be named and offered back on the next run. A user's own file that only looks like a leftover must never be deleted.

Save As currently tracks its companion copies with a small journal that, as far as I can tell, only remembers which new files it made so it can remove them if the game cannot be written. Nothing preserves a file that a copy replaces. The old `keep_file_as` helper unlinks whatever sits at the kept name and then links or copies over it, so it can itself destroy a file. Copying into a folder that holds another game's `Tiles.SET` or `FIELD.MAP` is where this goes wrong. I am replacing that with a journal that notes each destination before writing it: it keeps a second hard link under a name with a random tail, holds it with a lock, and on failure puts it back. A later run looks for such leftover names and offers to restore them. My job here is the test side, which has to show that this holds under the cases that matter.

The strongest check is a kill sweep. The journal calls a step hook before each note, after each note that keeps a file, and on each drop in its commit. I set that hook to raise SIGKILL at step N, run `save_game_as` in a child through `run_with_time_limit`, and increase N until a run finishes. Each attempt gets a fresh folder that `folder_with_others` fills with another game's bytes under each name in `copied_bytes`. A killed child must report -1. After each attempt I act as the next run: I collect the names containing `.zel-kept-`, answer yes, call `offer_left_kept_files`, and check that the "Files Kept by a Stopped Command" box appears exactly when something was kept and names each kept file. Afterwards every companion must be at its own name holding either the other game's bytes or the new bytes, with the new bytes when the save completed, and no kept name may remain. The games and sets folders must never change. I cap the loop below 400 steps. I also require that the save finishes only after more than 20 steps and that more than five runs left kept files, so the sweep cannot pass by never reaching the interesting window.

Symlinks get their own test. A destination name may be a link to a file of the user's elsewhere. Keeping the link instead of its target would leave the real file unprotected when a writer follows the link. I make `Renamed.OPS` a folder so the game write fails after the companions are copied. Then I check that each target file still holds its bytes, that each link is still a link, and that nothing extra sits beside the targets.

The kept-name pattern is a file name, the infix and six letters or digits, so a user's own file can match it. With `Tiles.SET.zel-kept-a1B2c3` present and the answer "no", that file must be listed and left exactly as it was, and the save must still go through.

Last is a roll-back that cannot restore anything. Once `Renamed.IPX` exists and is empty, the hook makes the folder 0555. When running as root it also drops to uid 65534 so the permission actually applies, and it exits with 3 if either step fails. The failed save must then report "Files Not Put Back" and name both a replaced file, `Tiles.SET`, and a file it created, `Tiles-T1.BMP`. I restore the folder mode afterwards so cleanup works.

Around the tests, `save_game_as` has to pass the journal into `copy_card_symbol_files` and the map copy, and it has to offer leftovers for the destination folder before writing. Opening a game should offer them as well. The test file needs `file_journal.h`, `<unistd.h>` and `<csignal>`.